Renaming a bundle in the bundle options dialog can leave stale names behind. The generate sets whose options list the bundle are worked out when the name is first edited, not when OK is pressed. If another user adds the bundle to a set's bundles-to-generate list in between, the rename misses that set and it keeps naming a bundle that no longer exists. The rename should rewrite every set that names the bundle at the moment it is saved. If those sets cannot be read or locked, the user should be told, the dialog should stay open with the typed name, and a later OK should finish the job.

Today, once the name changes, LockForRename calls CollectRenamedOptionSets. That walks the configuration's option sets through GetListOfOptionSets, asks each set for its options on m_pLink, and keeps the sets whose bundles-to-generate name the bundle. Their nodes go into the edit's future-update locks and the sets into the member m_renamed. GatherWrites then write-locks those set nodes at OK, and Save hands m_renamed to the transaction. TakeBackChange clears m_renamed unless m_bNameChanged is set, and ReloadAfterOtherChange always clears it. So the list is a snapshot from the first keystroke, carried through the whole edit.

The snapshot is the bug. Holding a set's node doesn't stop another user from writing the segment's options record so that it lists the bundle. That writer holds the segment's link and its element, not the set. The set then never enters m_renamed, and the rename leaves it pointing at the old name. The old code also locked only set nodes, never the option records it rewrites.

My fix is to gather the sets at OK rather than at the first change. RelockForWrite already write-locks the segment's link, and every writer of the segment's options holds that link. Under it, a fresh read is authoritative. I'll read the link's own option records with GetAllOptions, instead of walking every set in the configuration. For each record that names the bundle I'll take its option set, skipping records without one. I'll collect the set's node and the record's node through FindOptionSetNode and FindOptionNode.

Those nodes go into a separate write bag, locked together in one LockNodesTogether call so they rank after everything else OK holds. I'll repeat the read until the collected nodes are all held by the bag, which covers a list that shifts between reading and locking. A failed read is reported with IDS_CANNOT_ACCESS_BUNDLES. On a failed read or a refused lock I'll call GiveBackEdit, so the edit holds nothing and the next change or OK starts clean, and OnOK returns without closing. Save then takes the gathered list as a parameter. This way no stale list survives a failed OK.

With this, m_renamed goes away. LockForRename only locks the link and the bundle. GatherWrites stops adding set nodes. TakeBackChange and ReloadAfterOtherChange no longer touch the list. The header comments and Save's signature change to match, and two includes are needed: model/VqsModelNodeOption.h and proxy/PxVQOptions.h.

The tests should check three things. First, a rename where the segment's options in a set name the bundle. An injected failure in PxVQSoftLink::GetAllOptions should show "Cannot access Quorbit Bundles", and a refused link write lock should show the NTGEN lock message. Each should keep the dialog open with "Sales" typed, and a third OK should leave NTGEN's list as "Sales,". Second, the existing reload-during-relock test injects at GetListOfOptionSets, which the rename-lock path no longer calls. It should hook PxLink::FutureUpdateLock instead. Third, the lock-order test gains an "other" that holds NOTES for writing and adds ORDERS to NTGEN's list before letting go. The rename must still rewrite it.